This file reads and writes files relative to an open folder with its own read and write loops, and the same retry-on-EINTR and short-write handling exists again in the shared file helpers. The copies can drift: reads here probably skip the checks the shared whole-file read makes, such as its size limit. Reads and writes here should behave exactly as the shared path does.

Today readAt opens the entry with openat (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), treats ENOENT as an empty result, and then appends 64 KiB chunks in its own loop until EOF. writeAt writes the temporary with its own loop that retries EINTR and short writes before fsync. Both repeat what FileIO already does for path-based files. The fix is not another local helper. I am pulling the bodies of FileIO::readAll and the existing writeFully out as fd-taking functions: readAllFrom, with a limit defaulting to maximumFileSize, and a public writeFully that returns false with errno set. readAt then just returns readAllFrom(fd.get()) and keeps its ENOENT case. That also means it now goes through readAllFrom's fstat and its limit, which is a behaviour change worth noting. Ownership does not move: the Fd wrapper still closes the descriptor, and readAllFrom only reads it.

In writeAt, a failed writeFully and a failed fsync collapse into one condition passed to fail(errno). That works only because writeFully leaves errno set and fail still unlinks the temporary. While I am in FileIO, the stale-temporary and backup sweeps share removeIfStale, and the conflict checks on a dotenvx failure use isChangeByAnotherProgram. Tests should pin down a missing file reading as empty, a large round-trip surviving intact, and a write error leaving no temporary behind.